When a copy meets a further name of a file it has already copied, it makes a hard link to that earlier copy instead of copying the file again. The path to the earlier copy is followed through its folders under the destination. If one of those folders has since been replaced by a symbolic link, even one that leads back to the same copy moved aside, the link must not be made through it. In that case the further name should be copied as an ordinary file. The behaviour needs a test so it stays that way.

In `rt::files::FolderAccess::link`, the further name is resolved against the `rt::HardLinks` record, which holds the source stat, the copy's stat and the copy's path components relative to the destination base (here "c", "one", "f"). The link is then made from that path under the base fd into the target `rt::ItemAt`. What I want to pin down is that this walk opens each folder component without following symlinks. If a component has been swapped for a link, the walk has to fail and `link` has to return false. I probably still need to check whether the current code already refuses symlinked components at every level, or only at the last one. The test itself is the main deliverable.

I am making it table-driven over where the swap happens: no swap, the top folder "c", and the folder "c/one" that directly holds the file. In both swapped cases the real folder is renamed to "dst/aside", and a relative directory symlink pointing back at it is put in its place. The target is "aside" for the top level and "../aside" one level down, so the link never leads above the destination. This is the hard case, because the copy's inode and stat still match. A check that only compares the final file's identity would wrongly accept it, so only a no-follow walk rejects it.

For each row the test asserts two things. The return value must equal the expected outcome, and "dst/two/f" must exist only when the link was made. That keeps "left to be copied" tied to nothing having been created. Each row rebuilds "src" and "dst" from scratch and removes them at the end, so the rows stay independent. Base and target fds are opened O_PATH|O_DIRECTORY, matching the fd-relative interface.